When a volume is put under the filter, the fstab rewrite writes the new entry's fields raw. A mount directory containing a blank, tab, newline or backslash produces a line that does not parse, and a newline can even start a line of its own. Undoing is also too loose. It uncomments any commented line for the same device and directory, so an entry the administrator had deliberately commented out comes back to life. Entries must be written so getmntent reads them back exactly. Undo must restore only what creation changed, while tables written by older versions still come back.

Today PutFstabUnderFilter comments out the device's line by prefixing a bare "#". It then appends a tab-separated entry built straight from node, entry.mnt_dir, entry.mnt_type and entry.mnt_opts. Those values come decoded, as getmntent returns them. A directory like "/mnt/my data" is therefore written with a literal blank and splits into extra fields, and a newline in it ends the line early. The rest of the field then sits on a line of its own that the system would read as an entry. TakeFstabFromFilter collects Word(line, 1) of our entries raw. It removes those entries, then uncomments every "#" line whose device's last component is devName and whose raw second word is in that set. So it cannot tell creation's comment from the administrator's. It also compares a raw word against the escaped "\040" form in the commented line, so a directory with a blank never matches anyway.

For writing, I escape each field the way addmntent does: blank, tab, newline and backslash as "\040", "\011", "\012" and "\134". One small table of characters and codes serves both directions. For reading, getmntent also accepts "\\" for a backslash, so the table carries that second code for '\\'. Escaping takes the first match, "\134", and unescaping accepts either. Any other byte, including a backslash that starts no known code, passes through unchanged. Escaped fields contain no blanks, so splitting the line into words still works. I unescape the directory word before comparing, so both the legacy comparison and our own entries are compared decoded.

For undo, I mark creation's comment with a prefix that names the node, "#kzvol:" + node + ":". Undo then simply strips that exact prefix and leaves every other commented line alone. Putting the node in the mark keeps one filter device's undo off another's lines. I considered tightening the old heuristic instead, say by also matching options. But an administrator's commented copy can be identical to the live line, so no textual test can tell the two apart. Only a mark we wrote ourselves can.

Tables written before this change carry no mark, and they still have to come back. So I keep the old device-and-directory match as a fallback, moved into its own helper. It applies only when no line in the table carries this node's mark. Mixing the two would reopen exactly the administrator-comment problem.

The scan becomes one pass that returns both the decoded directories and whether a marked line exists. "changed" then has to be true when either is found. A table where our entry is gone but the mark remains still needs the commented line given back.

Tests should pin several things. The existing round-trip expectation now shows the mark prefix instead of a bare "#". A directory containing a blank, a tab, a newline, a backslash and text that looks like another entry must come out escaped exactly. getmntent must then read back exactly one entry, with that directory byte for byte. With an administrator's commented line for the same device and directory present, undo must restore the original table byte for byte. A separate test covers a legacy, unmarked table whose directory has an escaped blank: undo should uncomment the device line by comparing decoded directories and report a change.